Rebuilding the installation tree is slow on large sites. Every element's source text is formatted on every build by a chain of string `arg` calls. Formatting should be cheaper, but the text must stay exactly the same. These texts are store keys, so every number must still be written in full, including negative values and the int extremes.

Today `kindIdSource`, `Zone::getSource` and `Device::getSource` build their text with `QStringLiteral("%1,%2,...").arg(...)`. Each `arg` probably makes another temporary QString, and the tree asks for every element's source on each build. I want one shared static helper on Entity that takes an initializer list of ints and writes them comma-joined into a single stack char buffer with `std::to_chars`, then converts once with `fromLatin1`. Each number needs at most 11 characters plus a comma, so the loop stops if fewer than 12 bytes remain. That limit is far above what any source uses. While I am making builds cheaper, the tree node's dynamic source property can become a plain member. A `roleValue` override keeps a source set later by role name winning over the stored one.

The output must match what `arg` gave. In the test file I pin the empty list (empty string), a single value, a mix of 1, -1, 0 and 250, and `INT_MIN`, `INT_MAX`, -0 and a seven-digit number. For the extremes I build the expected text with `arg` itself, so the test compares against the old formatting rather than against digits typed by hand. The test needs `<climits>` for those constants.